When the owner of a loopback connection cannot be determined, for example because the system hides its socket tables, the peer check currently accepts the connection. It should refuse any peer whose owning user cannot be established, so notes are served only to a confirmed same user.

Today `peerIsSameUser` first asks `kernelSocketOwnerUid` for the owner. If that yields nothing, it walks the given `tables` paths. It skips any file that fails to open, and it compares against `getuid()` as soon as `socketOwnerUid` finds a match. The fallthrough is uneven. If at least one table opened but none named the socket, the result is false. If no table could be opened at all, `anyTable` stays false and the function returns true. That second case is exactly the one where we know nothing about the peer, yet it gets let in.

I am making the fallthrough unconditionally false and dropping `anyTable`, because nothing else uses it. I am adding a short comment on why an unnamed peer is refused. Any test that expects true for an empty or unreadable table list probably needs flipping. A test should pin down that nonexistent table paths, and an empty list, both yield false.